The main-window test suite has grown past what it needs to guard. Besides the checks that matter (each menu item or button opens a list window with the right caption, windows are reused, out-of-range kinds open nothing, a closed window reopens with current data), it pins incidental details: exact menu-bar titles, Window-menu contents, toolbar toggling, the About box text, the parameters dialog, and the internal "Tag" numbering of list windows. These break on harmless UI changes and repeat coverage found elsewhere. The suite should be cut back to the behaviour users rely on, stay readable, and keep passing.

Today the suite has three kinds of tests. Some check what a user sees when opening lists: captionsPerKind drives one menu item or button per row and compares the window title, plus the reuse and range checks. Some check internal state: reopenedWindowTakesNextTag asserts that the client list has a "Tag" property of 1 when first opened and 2 once reopened. The rest check shell chrome: mergedMenuBarFollowsActiveListWindow compares the full list of visible menu-bar titles, windowMenuListsWindowsAndEnablesArranging walks the Window menu, panelItemTogglesBothToolBars flips N_PanBtn, aboutBoxShowsDatabaseVersion expects the exact string "v.1.2.5.1", and parametersDialogOpensModally edits the VLE_ParApl grid through a modal handler.

The chrome tests are the fragile ones. The merged-menu test fails whenever a top-level menu is renamed or reordered. The About test fails whenever the version text is bumped. The parameters test repeats what the parameter dialog's own test case already covers. None of them guards anything the list-window tests don't, so I'm deleting all five. That lets me drop the menuTitles helper and the QLabel, QMenuBar, QTableWidget, QToolBar and about.h includes that only they used.

The Tag assertions pin a counter nobody outside the window code should depend on. What matters in that test is that closing a list window really removes it, and that opening the same list again builds a fresh window that sees rows inserted in between. I'm renaming the test to closedWindowOpensAnewWithFreshRows and keeping that part. It still flushes deferred deletes with sendPostedEvents so listWindows() is empty before reopening. I'm inserting the client row through the shared exec helper instead of building a SqlQuery by hand, which matches how the other cases touch the database. For the row count I'm asking DBGridSpr directly rather than reaching through model(). That should read better and keep the test off the grid's internal model, though I need to confirm the grid exposes a rowCount of its own.

In the caption data, the local row lambda adds little over plain QTest::newRow calls, so I'm inlining them. I'm dropping the "cards menu" row because the "cards button" row already checks the same caption, with today's date on both sides of the period and a count of 0. The today string has to be computed before the cards row uses it, and the halls, sports types, users, event log and reservations rows stay as they are. In the cards caption, the %1 appears twice, and a single arg fills both, which is the intended format.

The other test cases get the same treatment. The list-window suite loses its per-kind column check and its menu/toolbar check, keeping the caption count for 300 cards, which exceeds a single fetch. The header-table suite drops the new-installation parameter sweep and moves its sign-in rows into a struct. The parameter suite drops the never-stored-codes check, a duplicate "flag: zero" row and the close-by-box path. Because these suites share the test-support helpers, I need to check that nothing they still use depends on helpers whose last caller disappears here; action() may lose its last user in this case, for example.

The cases that remain should still pin down these points. Every listed item or button produces its exact caption. A second click reuses a window rather than duplicating it. Kinds 0 and 21 open nothing and leave gWinCount at 0. A closed list, once reopened, shows exactly one newly inserted row.